The search box's auto-learning switch for suggestions does not reliably follow the user's setting. Turning it off should stick, and a fresh install with no stored value should have it on. The value should be read from, and written back to, the same user settings file the main window uses for its other settings, the one in the per-user scratch folder. Nothing should be written into the catalog folder. Otherwise a user's choice is lost, or it leaks into shared catalog data.

The main window keeps its user settings in UserMode.INI inside the scratch folder. That folder now lives under the XDG state directory, so it survives a reboot. The auto-complete's AutoLearning switch, stored under the key "AutoCompleteFindSuggest.AutoLearning", probably does not go through that same location today. It may resolve a UserMode.INI relative to the catalog root, or take a default without looking at the stored value. I need to check how TAutoComplete gets its flag when the window builds it. The fix should route both the read and the write-back through the folder the window already uses, rather than giving the auto-complete its own path logic.

There are three edge cases: a stored 0, a stored 1, and no stored value at all. With no stored value the default has to be true. Reading the value also writes it back, so after start-up the settings file should always contain the key with the effective value, including the default case. The catalog root's UserMode.INI may or may not exist, but if it does, it must not gain the key.

The test lives with the other TMainFrm tests. It loops over the three cases inside a SCOPED_TRACE, using a fresh TCatalogFixture for each case. Where a value should be stored, it seeds it with WriteUserModeBool into fx.SettingsFolder(). It then starts the window and asserts that AutoComplete() is non-null and that its AutoLearning matches the expected value. It checks that the scratch folder's settings file contains the key followed by "=1" or "=0" as expected. Finally, it checks that the catalog root's file, if present, does not mention the key.